Input reaches the interpreter through a process-wide EventQueue pointer that the runtime sets when it is constructed and clears when it is destroyed or fails to start. The window, the tools, the fuzzer and the tests all push events through this global, so only one run can take input at a time, and a stale or null pointer silently drops events. Input should instead go to a specific runtime, and only ever to that runtime.

Today TSubThread creates its FEventQueue and then publishes it through the global EventQueue. It resets that global in each of the constructor's catch paths and again in the destructor, before the queue is reset. Everything that sends input, such as TSorvFrmMain::Send, the runner, the explorer, the fuzzer and many tests, calls EventQueue->Push, and the window guards the call with "if (EventQueue)". That ties input to whichever runtime last set the global. It is also why a test exists to check that a failed construction "leaves no queue". I will give TSubThread a small Input method that pushes onto its own queue, and a DumpInput method that wraps DumpEventQueue. Then I will delete the global along with all the assignments to it. I considered simply passing the queue out through an accessor, but that would keep the queue type leaking to every caller. A method on the runtime keeps the queue private and makes ownership plain.

Every caller has to switch over. The window checks FSubThread instead of EventQueue. The tools and tests call rt.Input, FRuntime->Input, or FWindow->SubThread()->Input. The window test's Drain stops popping the queue. It reads the pending input from the snapshot's Input list and then takes it with DumpInput. The missing-script test loses its null-queue assertion and only checks the throw. In this save-file test file, the rollback and backlog tests push their page advances through rt.Input. The checkpoint counts they assert should stay exactly as before, which pins down that input sent to the runtime behaves the same as input sent through the global did.